UTF-8/UTF-16 conversion is written twice: once in the auto-layer plugin and once in the filter plugin. The two copies treat unpaired surrogates differently and can drift apart further. We want a single shared conversion that both plugins use. Each plugin should keep its current behaviour.

The auto-layer header declares toUnicode and toUtf8String next to ConvertToASZString and ConvertToString. Their definitions live in the auto-layer source. The filter plugin has its own toUtf8 and toUnicode with nearly the same decoding logic, but its toUtf8 returns an empty string on an unpaired surrogate. The auto-layer toUtf8String turns an unpaired surrogate into "?". Both decoders reject bad UTF-8, overlong forms, surrogate code points and anything above 0x10FFFF by returning empty. Both plugins also repeat the same LengthAsUnicodeCString/AsUnicodeCString buffer dance.

I'll move everything into a shared platform/hostapi/Utf16Text.h. It provides Utf8ToUtf16, Utf16ToUtf8 and ZStringToUtf8, and an UnpairedSurrogate mode makes each caller's policy explicit. I prefer this to picking one policy, since merging the policies would quietly change one plugin. The old declarations leave this header and the filter header. I'm rewording the comment so undecodable UTF-8 reads as a null ZString, which is what ConvertToASZString returns. Tests should pin three things: a round trip of "Bäume", empty output for "\xFF", and "A?B" from {0x41, 0xD800, 0x42} in Question mode.